The helper that returns a dotted module without binding it is named `imported`, which does not say that the import happens at call time. Its header comment also describes it as `import a.b as name` and is vague about what comes back. Callers should get a name and comment that state plainly it imports through `builtins.__import__` when called and returns the module `dotted` itself, bound nowhere.

Right now `imported(g, dotted)` calls `call_import(g, dotted, None, 0)` and walks the top-level package down to the full dotted path with `module_attr_path`. `import_as` uses it and then stores the result in `g` under `as`. The name reads like a past-tense query, as if it looked up something already imported, but it actually runs `__import__` every time it is called. So I'm renaming it to `import_at_call` and rewriting the header comment to say what it does: it imports through `builtins.__import__` at call time, returns a.b.c itself, and binds nothing. I'm not adding a deprecated alias, because an alias would keep the misleading name around.

`import_as` depends on the helper, and the header already declares it before it is used. Still, I'm defining `import_at_call` ahead of `import_module` and `import_as` instead of after them. Behaviour stays the same. Every other caller of `imported` in the project still needs a look and a rename, or the build breaks. A test should check that `import_at_call` on a dotted name returns the leaf module and leaves `g` untouched, and that `import_as` still binds the leaf.